When a server redirects with a relative Location, the HTTP client resolves it only partly. Dot segments such as "../" or "./" stay unresolved. A query-only or fragment-only reference is not applied to the current page. A "//host/path" reference is sent as a path on the same server instead of going to that host. Redirects should resolve against the URL of the request just made, the way a browser resolves them, and the resolved URL should be what Location() reports. Separately, a reply that does not begin with an HTTP/1.x status line should end the request with an "Invalid status line" error.

The redirect test currently uses one base URL, kUrl, with a request path of /a/b. It checks only a few references: an absolute path, a sibling "c", "c#part", a path with an embedded carriage return, and "//autre/x". That last one is expected to go out as "GET //autre/x" on the same connection, with a comment saying that without a scheme it is a path of the same host. That reading is wrong. A reference starting with "//" is a network-path reference: it keeps the scheme and replaces the authority. The other gaps are similar. There is no case for "..", "./", a query-only "?y=1", or a fragment-only "#haut", so nothing stops the client from treating these as literal paths. The test also never checks what Location() returns after the hop.

The fix belongs in how the client builds the next URL from Location. It should resolve against the full URL of the current request: scheme, host and port, path and query. Patching individual cases would not be enough. The path part should follow the RFC 3986 steps. A fragment is dropped. An empty reference keeps the base path and query. A query-only reference keeps the base path but takes the new query. Any other relative path merges with the directory of the base path, ignoring the base query. Dot segments are then removed, and ".." beyond the root stops at the root, so "../../../haut" gives "/haut". I plan a small path resolver and a dot-segment remover beside the existing URL-splitting helpers. A "//" reference is handled before any of that by splitting out its authority and reusing the current scheme.

The test becomes a table. Each row gives a base URL, a Location, the expected request line without the version, the expected Host header, and the expected resolved URL. Instead of assuming the first request was "GET /a/b", I find the second request after the first blank line and check that it starts with the request line followed by " HTTP/1.0\r\n". It must also carry the right "Host:" line, so the port comes through ("127.0.0.1:8080") and a new authority such as "autre:81" replaces the old one. Location() must equal the resolved absolute URL, with any fragment removed. The existing checks stay: no stray carriage return on the wire, and a body of "ok". The trace message includes both the URL and the Location so a failing row is easy to identify.

Edge cases to cover: a base with a query followed by a relative path, which must drop the query ("c" from /a/b?x=1 gives /a/c). A fragment-only reference, which must re-request /a/b?x=1 unchanged. "./c/../d" and "/x/./y/../z", which exercise removal in the middle of a path. The carriage-return case must still come out percent-encoded as %0D after resolution. I need to confirm that the encoding step runs after resolution and is not undone by it.

The second part concerns replies that are not HTTP/1.x at all, such as an SSH banner, plain text lines, an empty line, "HTTP/2 200", or an XML prolog. Each should end through the same broken-reply path, with the code 7 the other rows use and the reason "Invalid status line", and never as a success. The existing AnswerWithoutHeaderIsAllBody test suggests that some header-less answers are still accepted as body. I need to check what that test feeds in and make sure the new status-line check does not break it.

Other files probably move with this. I expect helper functions in the URL code and a stricter first-line parser in the protocol code. Both tables run each case through the simulated socket, so no live server is needed.